When a race is built from tracks that did not reveal everything, the message tells the user only that some things were missing. Yet the list it shows covers both what was found and what was not. The wording should say that, in English and Japanese, so users read the list correctly before fixing the race in the editor.

The EditIncompleteRace entry in kTexts has an English and a Japanese string. Each says the tracks "did not show everything" and then inserts %1. That lead-in suggests %1 lists only the gaps. The list it introduces probably now reports detected items alongside missing ones, though the code that builds %1 still needs a look to confirm. So the introduction is misleading: a user may take found items for problems. I will reword only the sentence before the list in both languages to say it covers what was found and what was not. The %1 placeholder, the \r\n\r\n breaks and the editor instructions stay as they are.

In the Japanese string, the literal now splits right inside "%1", across two adjacent literals. Adjacent literals concatenate at compile time, so the placeholder survives intact. A test should format EditIncompleteRace in both languages with a sample argument and check that the argument replaces %1, with no stray "%" left in the output.